When StaticMixer's produce has exactly one sounding input at unity gain, it passes that input's block on by reference. Even so, it still reads its own output block's data pointer up front. A mix that simply forwards one input should leave its own block entirely alone, and not touch it at all.

Right now produce sets o from out->data before the loop starts, so the own block is always read. That happens even when the only thing produced is a unity-gain input that gets held and handed on by reference. The block object is dereferenced for no reason in that case. This probably matters because the output block may not be ready, or may be shared, when the mixer just forwards an input. The fix is to start o as null and read out->data only once the own block will actually be used. That is whenever an input is not at unity gain, or when the state is no longer cEmpty, so a second input has to be summed. I hoist the gain check into a unity flag and reuse it in the later branch, so the two conditions can't drift apart.

There are edge cases to check. The first input may be non-unity, in which case o must be set before previous is taken. A unity first input followed by a second one reaches the summing path in cHolding. At that point previous comes from held, but o must already be valid for the write. A test should pin down two things. A lone unity input must return the input block without the own block's data being read. A unity input followed by another must still sum correctly.